Text set by our own fast glyph layout does not always land where Qt's layout would put it. For a kerned pair, the offset we derive comes from the width of the whole pair, so any change shaping makes to the second glyph's advance, or rounding in that width, ends up in the gap between the two glyphs. Separately, a character or pair that Qt splits across more than one run, such as when part of it falls back to another font, can still pass as ours. Pairs should sit exactly where Qt puts them, and anything Qt lays out in more than one run should be left to Qt.

Today `qtGlyphs` lays the text out with a `QTextLayout` and joins the glyph indexes of every run into one list. `glyph` accepts a character only if that list is exactly its own index. `kerning` accepts a pair only if the list is the two cached indexes, and then takes `m_metrics.horizontalAdvance(pair)` minus both cached advances. That number is the change to the pair's total width, which is not the same as where the second glyph starts. If shaping changes the second glyph's advance, or the width comes back rounded, the difference is wrongly put between the glyphs. Joining runs is also loose: indexes from two fonts can be equal, so a text split across runs can still match our list.

I want Qt's real pen positions, not a width. The helper will return the `QGlyphRun` itself, and only when the layout makes exactly one run. Otherwise it returns an empty run, whose empty index list never equals a one- or two-element list, so the character is refused or the pair gets NaN. The kern becomes the second position's x minus the first position's x minus the first glyph's cached advance. That is what shaping adds to the first advance, and it matches the updated comment. It is probably how the layout code places the second glyph, but I should check that whoever uses `kerning` adds it after the first advance only. Reading `positions().at(1)` should be fine once the index check has matched two glyphs, assuming a run has one position per glyph. The header needs `<QGlyphRun>` and the new declaration.

Tests should cover three things. First, a kerned pair such as "AV" should put the second glyph at the same x as `QTextLayout`. Second, a character the font lacks should still be refused. Third, a pair whose glyphs differ from the cached ones, for example a ligature, should still give NaN. A pair where shaping changes the second advance would show the old error most clearly, if a test font has one.